When an object is loaded, its section headers are still pulled out through libelf's gelf conversion, one section at a time. This happens even though we already check the section-header table against the buffer ourselves, and even though every other lookup reads the borrowed bytes directly. The goal is for section headers to be read straight from the buffer, in either class and byte order, like symbols, strings and relocations are. libelf should only judge the ELF header, the section count, the section-name index and the symbol table. The file's leading comment should then describe this division accurately.

Today load() asks libelf for the section count with elf_getshdrnum and refuses the object if that count disagrees with ours. It then sizes sections_ to the count and, for each index, calls elf_getscn and gelf_getshdr and copies the GElf_Shdr fields into a SectionHeader. We have already checked that the table starting at header.e_shoff, with entries of entry_size bytes, fits inside bytes_. So the bytes are known to be in range, yet we still go through libelf to read them. That is the one remaining place where a plain structural decode depends on libelf. It also makes the top-of-file comment misleading, since the comment says libelf converts section headers to gelf form.

My plan is to decode each entry myself. The entry sits at bytes_.data() + header.e_shoff + i * entry_size. I read it with load_u32 and load_u64 using big_endian_, and branch on elf64_ to choose the offsets. For Elf64_Shdr the offsets are: name 0, type 4, flags 8, offset 24, size 32, link 40, info 44, addralign 48. For Elf32_Shdr the offsets are: name 0, type 4, flags 8, offset 16, size 20, link 24, info 28, addralign 32. In the 32-bit case flags, offset, size and addralign are four bytes wide and get widened into the SectionHeader fields. I write into sections_[i] by reference rather than building a temporary.

I keep the elf_getshdrnum cross-check. It is what lets me trust that libelf and we agree on how many entries there are. libelf also stays in charge of the section-name index and the symbol table, so its verdicts on those still stand. I could keep gelf_getshdr for the conversion, but then the lifetime and class handling would be split between two readers for no gain. The load helpers already cover both classes and both byte orders for symbols and relocations.

For edge cases, I should confirm that entry_size has been validated against the expected Elf32_Shdr or Elf64_Shdr size. If it could be smaller, reading at offset 48 would run past the entry. The bounds check that comes before this loop probably uses the same entry_size, but I should verify it. When the count is zero the loop does nothing, and the code after it is already guarded by count > 0.

For tests, I want section headers compared field by field against known values for all four combinations of ELFCLASS32/64 and little/big endian. That should especially cover a 32-bit big-endian object, where both the offsets and the widening matter. I also want one case with a non-trivial sh_addralign and sh_flags so that swapped offsets would show up. The existing case of a table past the end should still fail as before.